A long-running provider that keeps opening and destroying tokens slowly grows in memory. A destroyed token still leaves an entry in the module's tables. A registration that runs out of memory part way can strand a token that no handle reaches. Destroyed or failed tokens should leave nothing behind.

Today DestroyToken erases the token from m_tokens and m_tokenLocks. It never erases m_openedDirNames, so every destroyed handle leaves an entry there. When a container is open, it also calls CloseDir after the token is already gone from m_tokens, which probably cannot reach the card anyway. I want it to erase the dir entry directly and say in the comment that the container stays on the card. RegisterToken puts the token into m_tokens first and only then allocates the mutex and the other map nodes. A bad_alloc there leaves a counted token with no handle given to Java.

Wrapping the function in try/catch and rolling back would work. Building all three map nodes before taking the lock and inserting them by node extraction is simpler, because the inserts allocate nothing. I will add a KnownHandles query that joins the keys of all three tables. With it, tests can check that register/destroy rounds, with and without an open container, leave only the live handle. They can also check that a failure at each allocation of a registration enters nothing and frees the token.